When a case fails, the report shows only the failure text. Users also want the file:line where the failure was raised, plus anything the case passed to add_diagnosis(), so they can find and understand a failure without rerunning it under a debugger.

The outcome of a run is gaining two more string fields next to failure_text: one for the failure site and one for the diagnosis. call_case currently builds its failure outcomes with positional brace initialisation. That works only because failure_text is the first member. Now that more members follow it, I'd rather not rely on member order, and some compilers probably warn about the missing field initialisers. So I will default-construct a RunOutcome and assign failure_text by name, in the same style as run_body.

On the null-run path and the two catch paths, no site or diagnosis is known, so those fields stay empty. On success, the result of entry.run() is still returned directly, so whatever site and diagnosis the body filled in pass through untouched. A test should check three things: a null run yields the fixed message with an empty site and diagnosis; an escaping std::exception yields its what() text; and an escaping non-standard exception yields the fixed fallback message.